The simulator device test and the pty device-link test each keep their own copy of the code that turns OrvikDevice's decoded signals into "name arguments" lines, and the copies have already drifted. One prints a pass key as decimal, the other as hex. Both print an upgrade failure as a bare number such as 4 or 2, which a reader has to look up. Both tests should record replies the same way, and upgrade failures should read as the error's name. Then an expectation means the same in either test and a failing row is clear at a glance.

In the simulator test, an anonymous namespace holds overloads of text() for bool, numbers, byte arrays, strings and string lists. A record() template connects one decoded signal and appends its method name and formatted arguments to a QStringList. requestsAreAnswered then lists sixteen OrvikDevice signals by hand, from radioFound through upgradeFinished. The pty test has the same machinery under the name show(), with a longer signal list inside Link. The two differ in small ways: its uint overload prints hex where the simulator's generic number overload prints decimal. Its recorder also writes the pending nested bytes and may re-emit readyRead. Every new signal or argument type has to be added twice, and nothing keeps the two in step.

I want one shared header, devicesignals.h, that both tests include in place of orvikdevice.h. It provides DeviceSignals::recordReplies(&device, &events) to wire up the reply signals and format them. I prefer that over having one test include the other's helpers, since both are test mains. The <functional> include can go from this file if the shared header brings it, as its std::function use suggests. The simulator test has no nested-loop behaviour. The pty test's nested bytes and readyRead re-emission move into its own code, probably driven by its new Step rows, so the shared recorder only records.

That changes what the simulator rows expect. upgradeFinished now carries the error by name, so the echo row expects "upgradeFinished InvalidResponseError" where it expected 4. The stay-in-bootloader row expects "upgradeFinished NoResponseError" where it expected 2. Neither row expects "upgradeStarted 366" any more. Whether that is because the shared recorder leaves upgradeStarted out of the replies or because the signal itself changes still needs a look in the header. The expectations have to match whichever it is. For the simulator test the aim is that any mismatch reads as a name and not a number. The ResourceError hook on QSerialPort::errorOccurred stays in the test, since that is not a reply signal.

This test creates no widgets, only the simulator process, an OrvikDevice and an event loop. So QTEST_GUILESS_MAIN is enough, and it avoids needing a GUI application under the sanitizers on a headless machine. The Long timeout stays as it is. It now sits at file scope, now that the anonymous namespace is gone.

The rows in requestsAreAnswered_data pin the shared format. Firmware revision still reads "getFwRevComplete 11.0.0". The upgrade failure paths read by error name in both the echoing-line case and the bootloader-that-stays case. "upgradeReady true" still comes before the failure. The closing check that the simulator summary reports no violations stays unchanged. Any formatting choice in the shared header, such as how a pass key is printed, shows up in the pty test's expectations as well. Both files have to be brought to the same strings together.